Changes that the program makes to the registry are held in memory and never written back to Wine's registry files. Settings changed in the UI, or during start-up, are lost when the app exits or crashes. They should be persisted promptly, at start-up, after each user action and at exit, and a save failure should be shown to the user rather than ignored.

Right now Run builds the machine, the ui::Application and the program::Program, shows the main window, and returns qtApplication.exec() directly. Nothing ever calls machine.registry.Save(), so edits made by the program only live in memory. I could save once at exit, but then a crash or a forced kill loses everything. Saving inside every registry write would hit the disk far too often. The application already emits a handlerFinished signal at the end of every handler, and that is the natural point where a batch of changes is complete. So I'll connect a small saveRegistry lambda to that signal and keep the ui::Connection alive for the whole of Run. I'll also call it right after constructing Program, since start-up code may change the registry before any handler runs, and once more after exec returns.

If Save returns false, I report SaveError() through application.showError wrapped in platform::Error, which needs the platform/error.h include. The early return taken when Form1 is already closed skips the exit save, but the save after construction still covers start-up. A test should check that a registry change made in a handler reaches the files after that handler finishes, and that a save failure produces an error dialog.